In Client::fetch, the retry-or-give-up rule for failed requests is not explained anywhere, so readers must reverse-engineer why a refused connection ends at once while other failures get another try. The pagination loop-back check also breaks the file's brace style. Both should be made clear without changing behaviour.

In the fetch loop, a failure is either no response at all or a body that could not be read. If the failure message reads as a refused connection (says_refused), or no retries are left, the loop returns UnreachableError with the failing URL and message. Otherwise it probably retries. The reason is that a terminal that is not running refuses the connection, and waiting will not fix that, while other failures may clear by themselves. Nothing in the code says so. I'll put a short comment just above the failure check rather than renaming says_refused or splitting the branch, because the logic itself is correct and only the intent is missing.

Separately, the check that next_page points back at the current URL is the one multi-line if in this stretch without braces. Its neighbours, such as the on_loopback check, use braces, so I'll add them. Neither edit changes behaviour. The existing tests for the refused-versus-retry path and for the loop-back parse error should still pass unchanged, and no new test is needed.